Escape during a multi-line paste is tested on its own, apart from the parameterized StopBatch table that already covers Escape and Exit in a task-file batch. The wanted outcome is one table covering every way a batch is stopped, so each behaves the same and is checked against the same expectations.

The paste test file has a standalone PasteLines.EscapeStopsBeforeTheNextLine. It puts "1\n2\n3" on the clipboard, presses Escape (Form_KeyDown(27, 0)) on pump 2, pastes, and expects only "1" in cmbLista. StopBatch in the other suite already does the same thing for the example task file. It also checks that the left-over cancelRequested is cleared, that fraWait is hidden and that no exit happens. The separate paste test checks none of these, so the paste path is covered less strictly.

I fold it into kEscapes as a "PasteAfterOne" row: escapeAt 2, no exit, a new paste flag, and expected history {"1"}. The StopBatch body also puts "1\n2\n3\n4" on the clipboard and calls mnuPaste_Click instead of mnuExample_Click when paste is set. The existing rows get an explicit false for paste. Then I delete the standalone test from this file. The test should pin that the paste stops before line 2, that cancelRequested is reset, and that fraWait ends hidden.